The guard that keeps burn and erase off the PC's own I²C buses can be bypassed by accident. A bus counts as the PC's only when its adapter name is one we already know. Some SMBus or graphics controllers have adapter names we don't know, so they slip through. Naming the device by a symlink or by /dev/char/89:N also slips through, because the bus is looked up by the file name. Such buses should be refused without --force and shown as not selectable, however they are named or reached. Writing to one can damage the machine.

Today the i2c-dev driver decides "PC bus" in two places, and both rely only on pc_bus(adapter name). auflisten reads each i2c-N under the sysfs directory and asks pc_bus about the adapter's name. pc_bus_of takes the filename of the given path, assumes it is "i2c-N", and looks that name up in sysfs. That leaves two gaps. A PC controller whose adapter name is not in pc_bus's table is offered for writing. A path like a udev symlink or /dev/char/89:N has a filename that is no bus name at all, so the name lookup finds nothing and the guard says "not a PC bus".

For the path problem, I want to identify the bus by the device itself rather than by its name. The system layer gains a geraetenummer call that stats the path, insists on a character device and returns st_rdev. i2c_bus_von then turns an i2c major into "i2c-" plus the minor. pc_bus_of uses that bus name. If the path is no i2c-dev device, the result is empty and there is nothing to guard, since it won't open as an i2c bus anyway. Going through the injected I2cDevSystem, and not a raw stat, keeps it fakeable in tests. When the adapter name is empty, the treffer reports the bus name so the message still says something.

For the name problem, I could keep growing the name table, but that never ends. The sysfs device link of each bus leads through the device tree to the controller. So I canonicalise i2c_sys/bus/device and walk upward, at most 64 levels, until a directory has a "class" file. That file has to read as "0x" plus six hex digits once trailing newline and spaces are trimmed. That is the first PCI device above the adapter, and pc_bus_klasse decides from its class whether it is one of the PC's own. The name check stays first, and the class is only the fallback, so nothing already recognised changes.

One catch is a USB bridge such as the CH341A. Its first PCI ancestor is the USB host controller. pc_bus_klasse must not count a USB controller class as a PC bus, or every USB adapter would turn read-only. I still need to check what it returns for that class. Non-PCI platforms simply find no class file and fall back to nullopt. Files that are malformed are skipped rather than parsed. A canonical failure, for example a missing device link, also yields nullopt.

Both places now share the combined check, pc_bus_traegt. The repeated "i2c_sys empty means the default" expression becomes sys_verzeichnis, which is used by auflisten, bus and pc_bus_of. The bus driver should apply the same device-number lookup when it reads the adapter name for its limits, falling back to the filename for plain files. The real and fake I2cDevSystem both need geraetenummer.

Tests should build a fake sysfs tree. One case is a bus with an unknown adapter name whose device link resolves under a directory with class 0x0c0500: it must be listed as "Bus des PCs … nur lesen" and not selectable, and pc_bus_of must return a treffer. Another puts a USB host class above the bus and expects it to stay selectable. A malformed class file must be ignored. For pc_bus_of, a fake device number with the i2c major under an arbitrary path must resolve to the right i2c-N. A non-character path or another major must give nullopt.